Winning grids are paid by the prize rules a game has today, whatever the date of the draw. The games changed their rules over time. EuroMillions swapped ranks 6 and 7 on 27/09/2016, and the Loto went to nine ranks on 06/03/2017. So an older draw can be matched with the wrong winning condition, or a grid can be paid the amount of the wrong rank. Matching a draw, and working out winnings over a period, should use the prize rules in force on that draw's own day.

Today `GridMatcher` works out `family_` once in its constructor, through `FamilyOfType(type)`, and keeps it for every draw. That one family then decides three things. It picks how many slots are examined: eleven for family 4, ten otherwise. It picks whether ball 7 counts for the chance game (family 3). And it is passed to `Wins`, the local switch that decides whether a hit count is a winning grid. The family belongs to the game type and not to the date, so a draw before a rule change is judged by the later rules. The fix is to hand `Match` the draw's day. `MatchGrids` needs the day as well.

I will not keep a fixed family per type. I will look it up per draw from a date-aware rule source, `FamilyOn(type_, day)`, and move the winning test into `WinsARank` next to it. That way the dated rules live in one place. The constructor can then no longer depend on a family. It should bail out on `!IsGameType(type)`, and choose eleven slots from the game's own shape, `secondMax > 10`, the stars of New Euromillion. The ball-7 choice should come from the game's `seventhBallEmpty` flag instead of family 3. With that, `FamilyOfType` has no users left and can go. Callers such as `ComputePeriodWinnings` must pass `d.date`, and the draw evaluation probably needs the same per-day rules.

A test should pin the edges. EuroMillions 3+2 is rank 7 on 23/09/2016 and rank 6 on 27/09/2016, and 4+0 swaps the other way. Loto 3+C is rank 4 in 2015 and rank 5 from 06/03/2017. Using an amount of 10 × rank makes the rank visible in the prize.